Every background thread the app spawns (HID writer, discovery, event reader, lighting, update check, EQ saver and others) appears unnamed in debuggers, `top -H` and crash dumps. That makes it hard to tell which worker is stuck or busy. Each should carry a short, recognisable name.

Right now the writer starts its worker lazily inside `HidrawWriter::Write`. When `thread_` is not joinable, it creates a `std::thread` whose lambda captures `state_` and calls `Run(state)` directly. Nothing names the thread, so it inherits the process name, like every other worker in the project. The cleanest way to name it is from inside the new thread, as its first statement, before `Run`. Naming from the spawning side would need the native handle and could race with startup. I'll call a shared helper, `NameThisThread`, from a small header in the hid layer so the rest of the codebase can reuse it. Here I'd pass "hid-writer".

The same treatment applies to discovery, events, light-sync, the preview thread (which passes its own `name_`), hd-reports, eq-saver, worker slots and update. Platform limits on thread-name length (on Linux, probably 15 characters plus NUL) mean the names should stay short, or the helper should truncate them. A test should start a writer via `Write` and check that the worker's name reads back as expected. It should also confirm that cancellation and timeouts behave as before.